When the case file could not be opened at startup, or is damaged, starting a new case, opening another case or closing throws away what the user entered without a word. The user should be warned of exactly what would be lost and asked whether to go on. Separately, confirmation questions should name a stored case so the user can tell it apart from other cases that share the owner's name.

Right now offerToSaveCase returns true at once when there is no m_cases, no CaseDb, or the database is not open or is damaged. Callers read that as "go ahead", so unsaved edits vanish silently. BtoNewClick is no exception: it asks its generic "新建" confirmation only when saveQuestion is empty, so with unsaved work it too routes to offerToSaveCase and goes ahead silently. I want to keep the early return only for missing m_cases or CaseDb. When there is unsaved work but the file cannot take cases, I'll ask a Yes/No question with a Warning icon that defaults to No. The question states what changed, says the database cannot save, and asks whether to continue. To word that, I'll split saveQuestion into unsavedWork, which returns the bare description of what changed, and a wrapper that appends "，要保存吗？". I'll pull the open/damaged test into caseFileTakesCases so that BtoNewClick can send only saveable cases through the save offer. Other new-case paths then fall to its confirmation.

There is one wording issue. The update prompt names m_cases->saved.name, which is ambiguous when an owner has several cases. whichCase will add the sitting and the building year in that situation. Tests should check that a damaged or unopened file with edits warns and that No keeps the user in place. With no edits there should be no prompt. A healthy file should still offer 是/否/取消.